Expiry reminders misbehave in several ways. With no notification service, every check writes the reminders file twice, about once a second, all day. A clock set ahead makes the plan look expired and uses up the real reminders. A reminder can be recorded as given when it was never shown. Failures to show a reminder are swallowed silently. Quitting cannot interrupt a pending notification. The file should be written only when a reminder was actually shown. Expiry should follow the panel's time. An unshown reminder should be reported and retried at a modest rate, and cancellation should be respected.

Today `Check` builds the next state, calls `save(next)`, installs it, and only then asks `stillValid` and calls `notify(remaining)`. When the notification fails, it writes the previous state back and restores it in memory, returning Ok. That is how the current tests read: a failed notify leaves `State().Events` empty, but `h.saved` is non-empty with an empty event list. The rollback means every tick with no notification service saves twice. Nothing tells the caller the reminder went unseen. When the session disappears between the save and the notify, the reminder is still recorded as given but never shown, which the current `StillValidPredicate` case asserts.

The root cause is the ordering: persisting before showing. I'll invert it. Check the context, then `stillValid`, then notify. Save only after a successful notify. A reminder that was shown is installed in memory even when the save fails, and the storage error is returned. Retrying the save on the next check would otherwise mean showing the notification twice. Compensating with a second save is the approach the code already uses, and it is exactly what produces the write storm, so I drop it.

For an unshown reminder I keep a small in-memory `pending` record holding key, threshold and tried-at time, and nothing goes to the file. The same reminder is skipped until `kReminderRetryMs` has passed, and the notify error is returned so the controller can surface it. If `nowMs` is earlier than the tried-at time, the clock was set back, and I treat that as the hour having passed. Otherwise a user could be locked out of reminders indefinitely. The retry rate bounds both notification attempts and error reports. A day of one-second ticks should therefore produce 24 notify attempts and zero saves.

Expiry gets its own condition. The expired branch only fires when `serverNowMs` is present and not before the expiry. Threshold reminders still use local time, which seems acceptable: a clock running ahead only brings them early. The scenario test walks a clock 20 days ahead with and without server time, then corrected. It should see the 7 and 3 day reminders at the right real times, and the expired one only once the server time reaches it. At exactly `expiry - 1` server time, nothing is given.

`NotifyFunc` now takes the `Context` so a quit can end a blocking notification. I'll keep a constructor taking the old plain signature and wrap it for callers that can't be cancelled. An already cancelled context returns `ctx.Err()` before notifying or saving, and the test should check for `kCancelled` with nothing notified or saved. The controller has to change too. It needs a server-now estimate derived from the last server date plus monotonic elapsed time, passed into `startReminderCheck`. It must pass the worker's context through. It should report the actual error code rather than always `kStorageFailed`, and stay quiet when the context is done. The short `Check(a, days, now, valid)` calls in the test are probably a local helper. It needs a look to confirm it passes `Background()` and a server time equal to now.

Tests to pin down the new behaviour: a save failure after showing returns `kStorageFailed` with one notification and one event in memory, and no second notification later. A notify failure returns `kComponentsUnavailable` and saves nothing. It stays silent at one millisecond under the retry interval, then succeeds exactly at the interval with one save matching state. A `stillValid` that flips before showing leaves nothing saved, shown or recorded. The test `Hooks::Notify` lambda also needs the new signature.